When a GPX file has a waypoint name containing a comma, such as "Pier, north", importing it currently seems to succeed. The name is cut at the comma ("Pier") and the fields after it are read from the wrong places. The user gets a route that looks fine but is quietly wrong. Such a file should instead be refused with a route file format error that names the bad field (the latitude " north"), and the route already loaded should stay untouched.

The converter writes its 8-bit route text with each name as it stands, comma included, and the route file reader splits each waypoint line on commas. So "Pier, north" becomes a name "Pier", and " north" lands where the latitude belongs, with every later field moved along by one. The import-by-extension tests currently lock this in: the names.gpx row expects three waypoints named "Brücke", "Pier" and "Ende", and its comment even says that a comma splits the field. I don't want to guess where the name really ends. Rejoining fields can't be done reliably once a name may hold any number of commas. The converter is an outside program, so I can't make it quote names. The honest result is to refuse the file. The reader will probably need to check that the latitude field is a number, and say which text was found there when it isn't.

For the tests, the names.gpx import row still has to cover non-ASCII names, the ß in the path and the byte-order mark. I'll keep the fixture but replace "Pier, north" with "Pier north" before importing, and expect "Pier north" as a name. A new failuresChangeNothing row feeds the unchanged names.gpx with the default converter and expects a format failure whose text contains latitude " north". That row also relies on the existing check that a failed import leaves the table and state as they were.